The PNG writer tests pin more than we want the writer to promise. One test drives a settable IDAT chunk size through its bounds and checks an exact error message. Another expects packed 15- and 16-bit bitmaps to be written with an sBIT chunk. Neither guarantee is one we intend to keep. What users actually rely on is that a large picture's image data is split into chunks of the default size and still decodes correctly. The tests should cover that and nothing more, so the writer can be narrowed without fighting the suite.

Today `IdatChunksHaveTheSizeAsked` loops over 255, 256, 100000 and 100001 and calls `setIdatSize` on a `PngImage`. For out-of-range values it expects an `EPngError` reading "Write PNG Param: Err IDAT Size(min:256  max:100000)" and an `idatSize()` that stays 32768. For accepted values it saves a 300×200 RGB picture with `kPngLevelNone`. It then checks that every IDAT but the last has exactly the asked size and that Qt decodes the file to the same bitmap. Separately, `ChunksComeInOrderWithValidCrcs` ends with a loop over `kKinds[8]` and `kKinds[9]`. That loop expects an sBIT chunk after gAMA whose body is 5, then 5 or 6 depending on depth 15, then 5. Both pin knobs and metadata we don't mean to support going forward.

I'm cutting the sBIT loop out of the ordering test, since the rest of that test still covers chunk order and CRCs for the other kinds. I'm also replacing the size sweep with one test of the default splitting. I could keep the sweep and only drop the error-message checks, but then the test would still depend on a per-image setter. The default is what every caller gets. So the new test writes the bitmap through `WritePng(bitmap, kPngLevelNone, file)` and asserts it returns true.

The edge cases are about the split itself. Storing without compression keeps the data large: 200 rows of 901 bytes each, by my count, is well above 32768. So I can require at least two IDAT chunks. Every chunk but the last must hold exactly 32768 bytes. The last must be non-empty and no larger than 32768, since a zero-length trailing IDAT would be a writer bug worth catching. The Qt comparison stays, so that the split data still reassembles into the same picture.

The same trimming reaches other suites. The reader tests for ancillary chunks (gAMA, bKGD, tEXt, tIME, kept until the next load) and for sBIT-driven packed bitmaps go too. So do the JPEG CMYK row test and a few BMP synthetic cases, and the BMP bit-field test shrinks to two decodes. I still need to search the project for remaining uses of `setIdatSize`, `idatSize` and the packed-bitmap writer kinds. Any helper used only by the removed code can then be dropped rather than left unused.